When the virtual memory stream spills to disk, it leaves a named VMS swap file in the temporary folder. That file is removed only by the destructor, so a killed process leaves gigabytes behind. Spilling also has no size limit, so an endless download or a decompression bomb can fill the volume. The swap file should leave nothing behind, and growing it should stop with disk-full error 112 before the volume's free space gets low.

Today openSwapFile creates the file through CreateTempFileIn and keeps the descriptor from the exclusive create. SwapFileName then points to a real file in the folder, and the destructor closes it and calls QFile::remove on that name. If the process dies, the destructor never runs and the file stays. I want to unlink the name right after creating the file and reach it only through the descriptor, so the kernel frees it when the descriptor closes, even on a kill. The destructor can then be defaulted. SwapFileName stays as a label for error messages only: the created name, or the chosen folder plus "VMS". The folder falls back to QDir::tempPath when SwapFileDirectory is empty or not a directory. CreateNewFileIn may give back an empty name, so the unlink has to be skipped in that case.

Tests can no longer inspect the file by name, so I expose SwapFileHandle (-1 before the file exists) and check size and mode 077 through fstat. For space, writeSwap calls checkRoom before each write that grows the file. It uses fstatvfs on the descriptor and refuses when the free space left after the growth would be below the larger of 1 GiB and 5 % of the volume. If fstatvfs fails, the write goes ahead unchecked. Tests should pin down three things: the folder is empty while the file is in use, a child killed while spilled leaves the folder empty, and a tmpfs of 1032 MiB (when it can be mounted) lets roughly 8 MiB spill before the error 112.